In the Modify Mercavia dialog, the card's name box is a plain centred label squeezed between the faction image and the right edge. A long name overflows or gets clipped. The name should shrink to fit or end with an ellipsis, and it should look the same as on every other card view.

Today the dialog builds TheNameBox with cardLabel: bold Arial 13, centred, at 56,6 with a width of 280. Nothing handles a name wider than that, so it is clipped. The main form and the collection list are moving to a shared TCardNameBox. That box is a QLabel that paints white on the faction colour and shrinks the font (down to kMinimumCardNamePixels) or elides, while text() keeps the whole name. This dialog should use the same class instead of keeping its own label logic. A local elide step would diverge from the other views.

I also widen the geometry to 4,6,384,20. That almost spans the 392-pixel stats shape, which matches the main form's move to an 8-pixel side inset. The box gets no objectName here, so I still need to check whether anything looks it up by "TheNameBox". Anything that relies on setText or text() should keep working, since the class is still a QLabel. A test should pin that a long name keeps its full text() and renders no smaller than the minimum size.